Message and question boxes that are given no title of their own fall back to a process-wide program title. That shared global is also rewritten by the single-instance check, when it renames this copy to "unwanted instance". So the boxes depend on hidden global state, and no test can give them a title of its own. The fallback should follow the program's current title wherever that title is kept. When nothing supplies it, the boxes should still read "Zelmoravintesca".

Today a file-local helper, titleOrApp, returns the given title or, when it is empty, corpo::AppTitle. prepareBox calls it before setting the window title, so both message and question rely on that mutable global. Program-wide state is moving into a Program object that main owns. The identity, including AppTitle, now lives there, and SingleInstance receives a reference to that title instead of writing the global. Once that is done, the box code is the last reader left, and it cannot reach the Program without some way to ask for it.

I give QtUiServices a constructor that takes an optional std::function<QString()>, stores it in m_appTitle, and make titleOrApp a const member. It returns a non-empty title unchanged. Otherwise it calls the function if there is one, and falls back to a default-constructed corpo::Identity's AppTitle, which the header comment says is "Zelmoravintesca". I use a callback rather than copying the string once because ActivateRunningInstance can rename the title after the services are built. A callback always reads the current value, and a snapshot would go stale. Passing a whole Program would tie the UI layer to more than it needs. prepareBox then takes the title already resolved, so its caller chooses it. Both message and question must call titleOrApp before prepareBox.

main builds the services with a lambda over program.identity.AppTitle and registers them through setUi, clearing that again before returning. A test should pin down three things. An explicit title wins. An empty title uses the callback's current value, including after it changes. With no callback, the result is the default identity's title.